When a wall length is typed in the line-length edit, any number is accepted, even absurd ones like 999999999999 or a string of hundreds of nines. The drawing then gets blown off the chart. Such lengths should be refused with a warning naming the line, leaving the drawing and area untouched.

Right now cxBEditValueLineClick parses ELenLine's text with ParseNumber and goes straight on to find or create the line by name. There is no check on size, so a typing slip, or whatever no-value mark ParseNumber probably returns for text it cannot read, becomes a real length and wrecks the layout. No room is a kilometre long, so I'll cap lengths at 100000 (cm). I'll write the test as !(length <= max) rather than length > max so that a NaN also fails. On failure I show a warning that names the line and return before touching Lines, so nothing is stored.

The message needs a new number, 111, and its text ("Длина отрезка AB больше 100000 см!…") must be added wherever message texts live; I still need to check that. The test should enter 999999999999, 100000.01 and 300 nines for AB. Each should give exactly one message with that text, and the stored length (400) and Area should be unchanged. It should also check that exactly 100000 is accepted silently.